The acknowledgement builder keeps its own copies of two rules the message code already has: which MSH-18 character sets mean UTF-8, and how a message's segments join into text. The copies can drift apart. The reply's bytes and its declared character set should follow the same rules the reader and writer use.

Today DeclaresUtf8 trims the constant MSH-18 field name and compares it, ignoring case, against "UNICODE UTF-8" and "UTF-8". THL7TextDecoding::AtHeader makes the same comparison on its own. BuildAcknowledgement, when m_ackUtf8 is set, loops over the segments, concatenates AsString() and encodes the result as UTF-8. SaveDataToStream does its own loop with appendText. If either rule changes in one place, an acknowledgement could declare one character set and carry bytes the reader would treat differently.

I will move the name test into a shared function that both the decoder and DeclaresUtf8 call. I will also give the message list a method that returns the joined segment text, and use it in both SaveDataToStream and the UTF-8 acknowledgement path. The Latin-1 path through QBuffer stays as it is. AsString probably yields the same text as appendText, but that needs a check so the acknowledgement bytes do not shift. Tests should cover a lowercase "utf-8" MSH-18, which should produce UTF-8 bytes, and a character above 255, which should survive in a UTF-8 acknowledgement. The acknowledgement bytes should equal the message's text encoded as UTF-8.